The damaged-input end-to-end tests set up their own temporary directory from the gtest test name and the process id. They also wire loadxdb and the checker by hand through platform units and text input. The conversion tests and the foreign-file tests repeat the same plumbing. The shared test helpers now sit under testkit rather than tests/support, so the includes need to follow them. This file should use the shared helpers for the scratch directory, the converter run and the XDB check. Line-1 cases that only exercise the stream reader should be left to the stream-header tests.

Today the damaged-input test has a Scratch class whose constructor builds a directory under the system temp path. It takes the current gtest test name, replaces '/' with '_' so parameterised names do not turn into nested directories, and adds the pid. It removes any stale copy, creates the directory, and deletes it in the destructor. Its convert method builds a platform::Units with string streams, attaches the neutral text as memory input, and calls app::run_loadxdb with "loadxdb" as argv[0]. It then calls app::check_xdb with list set, and splits the listing into block names. The conversion test does the same directory dance in SetUp/TearDown, and the foreign-file test has its own converter and checker wrappers. Three copies of the same wiring can drift apart.

The shared helpers already provide run_converter and a TestDirectory type. The conversion test takes a directory name from TestDirectory through dir_.path(). I will make Scratch hold a support::TestDirectory constructed with "damaged", and drop the hand-written constructor and destructor. xdb() becomes dir_.path("out.xdb"). For the run, I pass the argument list without the program name, as the conversion test does: "-", "output=" plus the XDB path, then the extras. The call is support::run_converter(args, dir_.path(), neutral), with the neutral text as standard input. It returns a ConverterRun whose status and messages fill the Outcome. For the check I call support::check_file(xdb(), &listing) and take its status and report. I keep the existing 8-column name parsing of the listing, so the expected block lists need no rewrite.

I considered keeping the local helpers and only fixing the include paths. That is the smaller change, but it leaves the duplication in place. I also want to confirm that run_converter with an input string behaves the same as attach_memory did, including the case where no XDB results. convert still removes the XDB before the run and returns early when none exists, so cases that expect no XDB still work.

Some line-1 cases here duplicate what the stream-header tests pin exactly: the empty file, the flag that is not a digit, and the block size beyond 32 bits. They are fatal before any XDB exists, so end to end they add nothing beyond the reader's own message. I will drop them here and keep one alphabet case and the non-numeric block size as the end-to-end representatives. I need to check that the stream-header suite really covers the empty file and the bad flag. Its parameterised list covers the 32-bit overflow, and I will add the empty-file and header-only cases there if they are not already in it. I also reword the comment over the line-1 group to say that no XDB is created and that these fields are mainly tested at the stream level.

Other files move with this. The conversion test and the foreign-file test switch their includes to testkit and their directories to TestDirectory or run_converter. The conversion test's comment should point damaged and cut files to this file, because its premature-end test moves out. This file's own include of neutral_writer moves to testkit, along with end_to_end and test_directory.

For the tests, every remaining damaged case must produce the same status, the same message text, the same XDB presence and the same block list as before. The check status must stay clean where an XDB is left. Parameterised names containing '/' must still give separate directories, which TestDirectory now has to handle. Running the whole suite twice in a row should confirm that no leftover directory affects the next run.